A batch over many pictures uses far more memory than converting one picture alone. By default, any file up to a few megapixels gets one thread, so many working sets are held at once. Reading the next file ahead also doubles memory whenever the limit allows. A batch should stay close to a single run's peak: files run one at a time on every thread unless they are truly tiny. Only a small next file should be decoded early.

Today the `share` lambda in `run_batch` gives a file every thread only when its picture or result exceeds `large_picture_pixels` (4,000,000). Anything below that gets one thread, so as many ordinary photos as there are threads are in flight together, each with its picture, result and engine arrays. Read-ahead in `batch_turns` only asks `memory_refusal` whether the running bytes plus the next file's bytes fit the limit. With a roomy or absent limit, it decodes a file as large as the running one. I want the default to be one file at a time. Only files whose picture and result are both at most a new `small_picture_pixels` threshold of 100,000 should share threads, one each. Read-ahead should also refuse when the next file's bytes exceed `ahead_share` (a tenth) of what is running. Raising or lowering the old constant cannot do this: it would still let mid-sized files pile up.

I'll put the choice in a free function, `batch_file_threads`, so it can be tested directly. A single file, or `-j 1`, gets all threads. Explicit `-j N` gets threads / N, but at least one. A thread count of zero is clamped to 1. The 100,000-pixel boundary stays small. A result over the threshold counts as much as the input does. I'm also passing `keep_pages` for multi-file batches so the pipeline stops letting pages go, probably to avoid churning memory across files. The read-ahead test must show that an equal-sized next file is not decoded ahead, while a small one between large ones is.